When a Parallels machine folder is opened, its disk images need to come back with what Parallels itself records about them. Each image should carry its GUID from DiskDescriptor.xml, a link to its parent image in the snapshot chain, and the snapshot name, description and time from the machine's Snapshots.xml. A child image should point at the base image it depends on, and a stray .hds without a descriptor entry should still be listed. Files that are not Parallels images should be left out. So should images that resolve outside the folder, whether by relative path, absolute path or symlink. Without this, users cannot tell which image belongs to which snapshot, or which must be mounted together.

For Parallels folders the listing should give each .hds the same kind of identity that VirtualBox folders already get from their .vbox file: UUID, ParentPath and a ParentNumber index into the returned list, SnapshotName, SnapshotDesc and Date. How much of this the Parallels path fills in today still needs a look. The sources are plain XML, so the existing vmxml parser does the reading. The harddisk.hdd bundle has a DiskDescriptor.xml that lists Image entries (GUID, File) under StorageData and Shot entries (GUID, ParentGUID) under Snapshots. The .pvm directory holds Snapshots.xml, where SavedStateItem elements nest by guid and carry Name, Description and DateTime.

Dates are the first gap. XmlDateTimeToLocal expects the ISO-style form that VirtualBox writes, but Parallels writes "yyyy-MM-dd hh:mm:ss", sometimes without seconds, in local time. Relaxing the ISO reader would blur two formats, so I'd rather add a separate strict reader, PlainDateTime, declared next to XmlDateTimeToLocal. It accepts exactly 16 or 19 characters with the separators at fixed positions and leaves the calendar check to TryEncodeDateTime. A trailing space, a 'T' separator, a day-first date or 2012-02-30 all fail. When a date fails, the file keeps whatever default date it would otherwise have. It must not end up with a bogus value.

Parent GUIDs need care. Parallels marks a root with an all-zero GUID, and I map only the bare all-zero string to empty. The braced all-zero form stays as it is, and the test pins both behaviours. In the descriptor a Shot may come before its Image, so I collect all images and shots first and resolve parents afterwards, never in document order. File names can start with "./", and the path must be normalised so that it matches the file actually found on disk.

Containment matters. An Image whose File is "../../../hdd-outside/far.hds", or an absolute path outside the folder, should not be listed. Neither should a symlink inside the bundle that points outside, nor a .vdi sitting in the bundle. A .hds that appears in no descriptor is still listed, with no UUID and no parent. The first image's Size should come out as 96 MiB. Disk_size 196608 is in 512-byte sectors, so that probably comes from the descriptor or the matching header.

The fuzz harness already feeds the same bytes to the XML wrapper and the .vbox walk. It should also run the descriptor reader and the saved-state reader on that parsed root, and pass each saved-state Name through PlainDateTime, so hostile documents reach the new code too. The header comment there needs to say so.

The tests build a real bundle from the qemu-made .hds fixtures (copying needs zstd, so skip without it). They assert exactly three files, in order: base, child, then loose. They check each UUID, ParentPath and the ParentNumber consistency, the snapshot name and description, and the base image's date against TryEncodeDateTime(2012, 5, 15, 12, 34, 56). The child's unparseable date must not equal that value. A second, smaller test covers the GUID helper and the date reader's accepted and rejected forms directly.